An atom calculation should go ahead even when the molecule rows, hidden again after raising and lowering the atom count, still hold junk or a negative frequency. The species name should reach the summary exactly as typed, leading blanks included, and a blank-only name should still calculate.

For an atom, the rotational constant and frequency boxes do not apply. Still, a user can raise spnN, type into row 1 of txtRotationalConst and txtFreq, then lower the count again, and those boxes keep their text. I still need to check that cmdCalc skips validating those rows when the species is an atom, rather than rejecting "junk" or "-1". The test should drive exactly that sequence and expect results mode. Clearing the boxes on spin-down would be another approach, but that would discard the user's input and would not prove that the calculation ignores them.

For the name, I want the summary to carry txtName verbatim, with no trimming. With "  Ar", the line should read "Gas phase   Ar atom." followed by CRLF. One edge case needs care: a name of a single space. If any emptiness check trims the name first, that check probably rejects it. A test should press cmdNewData, type " ", and confirm that the calculation still reaches results mode.